The login UI tests reach straight into the frames' public widget members, such as a frame's email edit, password edits, remember and auto-login checkboxes, and register and reset buttons and captions. Any change to how a frame stores or exposes its child widgets breaks every test file, even when the behaviour on screen is the same. I want the tests to find each widget the way the UI names it, by its object name and expected type, so the frames can keep their widgets private. The registration frame tests should still check the same behaviour.

Right now the registration frame tests use the frame's fields directly: m_frame->edEmail, edPassword and edRePassword in fill() and the assertions, imgGoback, edRePassword and edPassword for setting focus, imgReg and labRegister for submitting, and imgReset and labReset for the reset loop. Opening the frame also clicks login->imgReg on the AccountLoginFrame. Every one of these ties the test to a public member of the frame class. The frame classes are probably meant to hide those members, and the tests are what stops that.

The tests already identify widgets by name in other places. caret(*m_window) returns a name like "edEmail", shownError reports a label name like "labEmailError", and the look tests compare geometry under keys like "imgReg". So the widgets already carry object names that match their member names, and I can look them up by name without touching the frames. I plan a small shared test helper, child<T>(parent, name), that searches under the given frame for a widget with that object name and casts it to T. It goes in a support header so the account-login, Sina-login and look tests can use it too. Those tests pass the frame sometimes as a pointer (m_frame) and sometimes as a reference (frame in the look test), so the helper probably needs to take both forms.

The other option is public accessor methods on each frame. That only renames the coupling, adds a lot of code to production classes purely for tests, and still breaks whenever the set of widgets changes. Looking up by name ties the tests to something the UI already relies on, the object name, and the caret and error checks already treat that name as part of the contract.

The main risk is a lookup that silently returns null. A missing or renamed widget, or a wrong type argument (QLineEdit where the widget is an ImageButton), must fail loudly in the test, not crash on a null dereference. Many calls sit inside expressions and loops where a void-returning ASSERT cannot be used, so the helper should report a clear failure itself, naming the object and the type it expected, and stop the test. Scope matters too. The account frame and the registration frame both have an "imgReg", so the search has to stay under the frame that is passed in, not the whole window. Names must also be unique within a frame, because a by-name search returns only the first match. The reset loop still needs its static_cast to QWidget*, since the initializer list mixes an ImageButton and a CaptionLabel.

The change is mechanical and leaves the tests' behaviour alone. Each expectation, such as empty fields after reset, the caret back in "edEmail", the error text "shown" still present, and the target counts of 1 and 2 after clicking imgReg and labRegister, stays as it is. Only how the widget is reached changes. The other login test files need the same treatment, and after that the frame members can probably become private, which I will check separately.

To confirm it worked, the whole suite should pass unchanged. To pin down the helper itself, I want to deliberately use a wrong name or a wrong type once and check that the failure message names the object, rather than the test crashing.